The console client has no way to search the overlay. Typing a search command should send a keyword search, with the first word after the command as the keyword. Up to three more words longer than two characters should narrow it, and a word starting with '-' should pick the file type. Results that come back should be kept in a numbered list, so later commands can refer to them. A keyword of two characters or fewer should print "Search string must be longer than 2 characters." and send nothing. Without this, users of the console cannot find anything on the network.

Today the interpreter only builds its command table in the constructor and runs the read/run/page step in readCommand. Its destructor is the default. It has no search parsing and nowhere to keep results. The header already describes the new pieces: parseSearch, addResult and clearResults, with a MetaList guarded by a SysMutex. The UI gateway's searchResult feeds copies into that list on the task thread. So what I need in this file is the parsing and the list handling.

For parsing I use CommandWords and take the four words after the command word. Any of them beginning with '-' names the type, and the last one wins. I check the keyword before building anything: if it is missing or shorter than three characters, I print the "searchTooShort" text through the current UI, if there is one, and return. Otherwise I create a ServiceSearch on the keyword. Each later word of at least three characters becomes an SN_FindStr joined with kSearchAnd, and the type becomes an SN_StrTagCompare on the ST_TYPE tag name. I post MSG_SEARCH on messageQ and hand the search over. If there is no queue, I delete it so it doesn't leak.

One edge case needs a look: a '-type' word among the extra words that is three characters or longer would also be added as a find-string term. If the keyword itself starts with '-', it becomes both the keyword and the type. I should check whether that is acceptable. I chose plain mutex-guarded add and clear over running the work through TaskThread::runExclusive, because the list is small and self-contained. The destructor now calls clearResults so the owned results are freed. Tests should pin down the too-short message, the posted search's nodes and the type choice (last dash word). They should also check that addResult ignores null, and that results keep their order of arrival.